Today, pressing capture several times in quick succession silently loses requests, and a capture pressed while the preview is stopped just does nothing. Each press should get its own frame, the caller should learn when a request is refused, and captures lost when the stream stops should be reported.

Right now requestCapture() in DeviceController returns nothing and just calls TakePhoto() on the camera whenever one exists. It does not check whether the preview runs, and the comment says it only "arms" the camera for the next frame. So rapid presses probably collapse into one, and a press with no running preview has no visible effect. The camera already keeps a photoPending count, so I can use that count to queue requests rather than build a second one in the controller. requestCapture() will return bool. It returns false when the preview is not running or when photoPending is already at kMaxWaitingCaptures (50). I bound the queue because a capture that fires long after the press is worse than a refusal.

When stopPreview() succeeds with captures still waiting, I read photoPending before StopPreview() and emit capturesDropped(count). This keeps the loss from passing silently. Callers such as CaptureController have to act on the false return. Probably that is where captureRefused comes from, with the notice bar showing the reason. Tests should cover three things. A burst of N presses under the cap should give N captured() reports. The press after the cap is reached, and a press with no preview running, should both return false. Stopping with pending captures should emit the exact pending count.